In the console's navigation bar, some items still do nothing when clicked. The IP address page stays shown because this version has no page for those items, including at least the session-count entries (sessions per IP address and sessions per user). Every navigation item should open its own page in the right-hand pane, and the old page should be destroyed for good. Administrators then reach every setting from the bar as they expect, not through dead entries. The navigation test should show that every item now opens its page.

Today the navigation test opens the IP address page and then clicks a couple of items (group 1, items 0 and 1). It checks that nothing happens: the current page stays the IP page, its window survives, stays visible and still fills pane (0, 1). That matches the page factory's old contract, which returns null "for a kind this version has no page for". With the session pages now in place, that contract becomes "null for a value that names no kind". So the test should stop asserting inaction and assert the opposite.

I walk NAVIGATION_ITEMS from the last entry down to the first, all ten. For each one I open its group, click its index and pump messages. Then I check that CurrentPage is not null, that its Kind matches a parallel table of expected PageKind values, and that its hwnd is the window in pane (0, 1). I also check that the window shown before the click is no longer a window. Going in reverse means the first click comes while the IP page is showing, and each later click lands on a different page. So "the old window is destroyed" is a real check every time, never a no-op of replacing a page with itself. I name the failing item by its text, not by group and index, because the text is what a reader recognises. The table's order has to match NAVIGATION_ITEMS: IpAddress, ComputerName, MacAddress, ClientVersion, Time, SessionPerIp, SessionPerUser, ServerMonitor, PopupMessages, Logs.

The loop ends on the first item, IpAddress. The later part of the test, ReplacePage(PageKind::IpAddress), used to replace the original IP window. Now it replaces the IP page the loop just opened, so I record that window as `shown` and also expect it to be gone afterwards. The check that the original ipWindow is gone still holds, since the first click already destroyed it. The rest of that section stays as it is: the new IP page fills itself from FilterConfig and its list has two rows.

Making every item navigable needs real pages for the session counts. These need the new resource IDs, the count edit and up-down arrows in the list page, option check boxes, and the factory covering every kind. The test helpers also gain TypeText and a whileShown hook for message boxes, probably for the session page tests rather than this one. The rename to EveryItemOpensItsPageAndTheShownOneStaysUntouched says it all. "Stays untouched" still refers to re-clicking, which I leave to the earlier part of the test.

What this test has to pin down: each item produces a page of its exact kind, that page is the one in the splitter pane, and the previous page's window is destroyed and not just hidden. An item that quietly left the old page up would now fail on both the kind check and the destroyed-window check.